Parsing the data file is too slow: splitting millions of lines and reading their numeric codes one byte at a time, with a bounds check on every byte, costs a lot. The reader's buffer should let the faster scans run without reading past its end.

Today reader_open sets the buffer's size to capacity + 1 with malloc: the data plus one NUL. That matched the old parsing, which worked on string_views and checked bounds. The new scans check no bound. read_digits stops only at a byte that is not a digit, and the line splitter stops on a table of ending bytes. The split code also notes that a word may be read from any byte of the data, so a scan near the end can touch up to seven bytes past the NUL. Those bytes have to exist and hold defined values. So I allocate capacity + 1 + read_slack and use calloc, which fills the slack with zeros instead of leaving it uninitialised.

The overflow guard has to grow with the size. It becomes capacity < SIZE_MAX - 1 - read_slack, and otherwise the code still goes to fatal_exit. read_slack belongs in the header next to longest_line, so that other code can name it.

A test should read a file whose last token ends exactly at the buffer's end. Under a memory checker it should show no reads of uninitialised or out-of-bounds memory, with small blocks as well as large ones.